The comments beside the thresholds for judging opposite-running frequency series carry detailed simulation figures: chance rates over 10 SNPs and over many SNPs, and a correlation range of -0.8 to -1 for swapped cohorts. These figures belong with the other threshold measurements in one document, not scattered through source. The comments should still say why each threshold exists and where the measurements live.

The comments on fewest_judged_snps and opposite_standard_errors currently quote exact rates. Unrelated ranks run opposite in 1 pair of 120 over 5 SNPs, and reach the thresholds in about 3 pairs of 10,000 over 10 SNPs and 3 pairs of 100,000 over many. A swapped cohort's rank correlation is said to run -0.8 to -1. Those numbers sit beside the code, where they go stale unseen, and the intensity checks file points readers to docs/warnings.md for its thresholds. I keep the reasoning in prose. Below 10 SNPs chance opposition is too common, and the 5-SNP example is simple arithmetic, so it stays. The Fisher transform must lie 4 standard errors below 0, which unrelated frequencies seldom reach. A swapped cohort lies near -1.

I end with a pointer to docs/warnings.md, and I still need to check that this document actually holds these figures. The constants stay at 10, -0.5 and 4, so behaviour does not change and no new test is needed. Existing tests on these thresholds should still pass.